When a parameter file is passed on the command line and its path is not valid UTF-8, the application reads a different name than the one on disk, so the file is not found or the wrong one is read. The same kind of loss probably affects the starting folder. The program should use the exact bytes it was given for the file and for the current folder, so that such files open as they would from the chooser.

At the moment main builds a QStringList with QString::fromLocal8Bit for the early help/version check. After that it parses app.arguments() against QDir::currentPath(). Both of those decode bytes into text, and a byte sequence that is not valid UTF-8 comes out as replacement characters. That makes the parameter file path unrecoverable. I want every path that main hands to commandline::parse to go through fsutil::pathFromNative, which keeps the bytes. The starting folder should come from fsutil::currentFolder, which the Replay window also switches to for its lists.

I'll put a small helper in an anonymous namespace that turns argv into native paths. I won't keep using app.arguments(). The parse has to read argv after the QCoreApplication or QApplication constructor has run, since that is when Qt takes out its own options such as -platform. For the check that needs no display, reading argv before the app object exists is fine. With that change, QDir is no longer needed in this file.

A test should pass a parameter file whose name holds bytes such as \xff\xfe and confirm it is read by that exact name. It should also confirm that the caption shows the name with replacement characters. Test cases for a loaded file naming a non-UTF-8 recording folder probably belong alongside.